The image view reads a URL picture's natural size with a plain QImageReader. That probes every image plugin and can disagree with how named-image sizes are read elsewhere. Both places should read a picture file's size from its header, using the format its file suffix names, so they behave the same.

Today Toolkit::namedImageSize resolves the name through Bundle::main().imageURL. It returns an empty size for an empty URL. Otherwise it builds a QImageReader with the format taken from the path's suffix, so no other image plugin is probed. ImageView::setImage does something different for URL or string images: it constructs QImageReader with only the path, which lets Qt probe plugins. I want one free function, declared in the platform namespace next to Toolkit, that takes a path and returns the header size read with the suffix format. namedImageSize keeps its empty-URL guard and wraps that size in QSizeF. ImageView calls the function instead of its own reader, so it needs the toolkit header included.

I'm making it a free function rather than a Toolkit method because ImageView has no Toolkit instance to hand. One edge case: a path with no suffix gives an empty format. Qt probably falls back to probing in that case, which still needs a look. A test should check that a known PNG or JPEG file gives the same natural size through both paths.